When someone edits the settings file by hand and the same key ends up twice, for example "AnzBahnen" and "anzbahnen", reading and saving must agree on one line. The first line should count and receive saved values, and the other line should stay exactly as written, so a saved value is never lost.

Keys in the [Parameter] section are probably matched without regard to case, so a file containing both AnzBahnen=5 and anzbahnen=3 has two candidate lines. If HoleRegWerte takes one occurrence and speichere rewrites or appends another, a value the program just saved can come back as the old one on the next read. I want one rule for both paths: the first matching line wins. Reading uses its value, and speichere replaces that line in place. I could also delete the second line or merge the two. But the file belongs to the user, and quietly dropping a line they wrote goes beyond what saving one value should do. Leaving it alone is the least surprising choice.

The reader's lookup and the writer's line search both need a look. They must stop at the first match, ignore case in the same way, and stay inside the section. The test should write the duplicate file as raw bytes and check that the read gives 5. It should then save 6 and compare the whole file byte for byte, so that only the first line changed and nothing was appended or reordered. A final read should give 6.